The pin-choice test describes each fake pin of its fake capture device with a small struct named PinSpec. It holds the pin's category, or none when the pin has no IKsPropertySet at all, and the width of the pin's one capability. The name reads as a specification or contract. It also risks confusion, or an outright clash, with similarly named pin types elsewhere in the test code. The struct, the member that holds it and the loop variables should get a name that says plainly that this is the shape of a test pin. The test's behaviour and cases stay the same.

Today the test file defines, in an anonymous namespace, a struct PinSpec with a category pointer and a width. CCategoryPin stores a copy of it as m_spec. The pin uses it in three places: to refuse IID_IKsPropertySet in NonDelegatingQueryInterface when the category is null, to answer Get through GetPinCategoryProperty, and to build its RGB24 media type in GetMediaType. CPinChoiceDevice takes a vector of these and creates one CCategoryPin per entry. The pins add themselves to the filter. MakeDevice and the Case table in the FormatsComeFromTheFirstCaptureOrPreviewPinElseTheLastPin test also pass the same vector type around.

The trouble is only the name. "Spec" suggests something normative, but the struct just describes how each fake pin is shaped for one test case. A generic pin-description name like this is also easy to collide with. Other test helpers may well want a pin-describing type of their own, and an anonymous-namespace struct with a common name can become ambiguous once a shared header brings in a same-named type. I have not confirmed whether such a clash exists right now; that still needs a look across the other test sources. Either way, a more specific name removes the question.

I am choosing a plain rename over a namespace qualification or an alias. Qualifying every use would add noise to a small test. An alias would leave both names in circulation. I could also move the struct inside CCategoryPin as a nested type. But then CPinChoiceDevice, MakeDevice and the Case struct would all have to spell the nested name, which reads worse. I am keeping the fields and their meaning untouched. A null category still means "no IKsPropertySet", and width is still the width of the pin's single capability. The explanatory comment above the struct stays valid as it is.

Everything that mentions the type or its instances has to follow. That means the struct itself, the CCategoryPin constructor parameter and its m_spec member, the CPinChoiceDevice constructor parameter and its range-for variable, the MakeDevice parameter, and the pins vector in Case. The member should be renamed along with the type so that reads like m_shape.category stay self-explanatory. The comment on the pin construction about the filter deleting the pins stays. The Case entries use brace initialisation, so they should not need edits beyond the vector's element type. I will still check that nothing else in the file refers to the old identifiers.

No new test is needed, because behaviour does not change. The existing cases already pin down the rule: the chosen width comes from the first capture or preview pin, else from the last pin. A pin without IKsPropertySet must still fall through correctly. What I need is for the file to compile and for every case to pass as before. That shows the rename is purely cosmetic.